The main window has three visible problems. When a rolling frame is redrawn over the background picture, repainting is slower than it should be. A background picture with see-through parts does not show the window's red behind them. The open level list of the selector ignores the selector's colours, so instead of light magenta rows with navy text it appears in the default style. The start and stop buttons should also use the PNG versions of their faces. Frequent repaints need to stay cheap, and the open list should match the control it belongs to.

Today `MainWindow::paintEvent` works from `event->rect()`, the bounding rectangle of whatever needs repainting. With no background it fills that rectangle red. Otherwise it scales `background_` to the window size once per size into `background_scaled_` and copies the matching sub-rectangle. Two costs follow from this. First, when the dirty area is several separate pieces, the bounding rectangle also repaints everything between them. Second, the pixmap is built straight from the scaled image, so if the picture has an alpha channel every copy is a blend rather than a plain copy. Because the widget is not marked opaque, Qt probably also clears the area to the window colour before my paint runs, even though I cover every pixel I am asked for.

I'll set `Qt::WA_OpaquePaintEvent` on the window, since `paintEvent` paints every pixel in the region in both branches. I'll iterate `event->region()` instead of using its bounding rect, and do that in the no-background branch too, so the fill matches. When the scaled image has an alpha channel, I'll composite it once onto an RGB32 image filled with the window's red. Clear parts of the picture then show red as intended, and the cached pixmap is opaque, so later copies involve no blending or format conversion. This happens only when the size changes, so the extra work is paid once per size, not once per frame.

I also want to split each region rectangle into horizontal bands of 48 rows. My understanding is that a tall enough raster copy gets handed to helper threads, and for a frame-sized strip the cost of waking them outweighs the copy. Copying in bands keeps each piece under that threshold. The loop has to respect that `QRect::bottom()` is inclusive. The last band's height is therefore `std::min(kBand, part.bottom() + 1 - y)`, which gives exact coverage with no row copied twice and none missed. Source and target use the same rectangle, because the cache is exactly window-sized.

For the selector, setting the palette on the `QComboBox` does not reach the popup, since the open list lives in a separate top-level container. I'll give the same palette to `selector->view()` and to `selector->view()->window()`, the container frame. That needs `QAbstractItemView` included. The start and stop faces will load `start.png` and `stop.png`. Those resources probably still need checking so that the paths exist in the resource file, or `load_face` will get nothing.

A test should open the popup, grab the list, and check that a row that is not highlighted is mostly light magenta (255, 168, 255) with some navy text pixels. For the background, it would be worth rendering with a partly transparent picture to confirm that clear areas come out red. Another check is that a repaint of two separate rectangles leaves the area between them untouched. A render at a size that is not a multiple of 48 rows should match a one-piece copy exactly.